Opening a scene with delayed reading on is slow for large ASCII media blocks, because the whole body is checked word by word while it is skipped. The open should jump over the body to its closing " ]", whatever its size. Damage inside a skipped body must then be caught when the bytes are first used. Each use should report it. Nothing should be left half made, and the note and source file should stay unchanged. An ASCII save should keep the damaged body as it stands, and a binary save should still read back.

Today `DamagedBlocksFailTheRead` expects every damaged block to fail the read in both read modes, with no cache file left and the descriptor table undisturbed. The list includes two faults that sit inside the body itself: a non-hex word (`0x0102zz04`) and a missing comma between words. Those cases fail at open only because the skip path walks every word. That walk is the cost I want gone: with delayed reading, the open should only find the end of the block.

Once the skip is a seek, body faults cannot fail the open in delayed mode. Header and layout faults still can. Those are the wrong separator after the size word, a size beyond the file, a negative size, and a size that does not fit the layout, so they stay in the shared list. The two body faults move into a small array of damaged bodies. The existing test adds them back only when `supportDelayedReading` is 0, because in that mode the body is read and cached at once and should still fail straight away. I prefer this split over dropping the two cases, so the cached path keeps its coverage.

The new test, `DamageInASkippedBodyIsReportedAtFirstUse`, runs for each damaged body with delayed reading on. The open must succeed. Extraction through the note must give the failure result and report damage on stderr. The directory must be unchanged and the note must hold no temporary data file name, so a failed extraction leaves no partial output. After that, an ASCII save must report the damage again. This pins down that damage is reported at each use, not cached away after the first. The saved text must contain the body verbatim, since copying it as it stands is the only way not to lose data the user may repair by hand. A binary save must also report the damage, yet its file must read back with delayed reading off. Last, the source file must be byte-for-byte unchanged.

Elsewhere, the save and extraction paths in the note each compute offset, size, form and descriptor on their own and map the file. I plan to gather that into one description of the media source and one copy routine that can tell a finished copy from a damaged one. `writeInlineBlock` can then show a damaged-data error and still keep what it wrote. Extraction must close and remove its half-written target when the copy reports damage. That is probably why the destination name needs copying before the file is opened.

The field probably needs to remember whether its body has already passed a check, so that a clean body is not rescanned on every save. That flag must reset whenever the file info changes. It must only be set on success: if it were set after a damaged use, the second save in the test would stop reporting.

Edge cases worth watching: a zero-size block still needs no descriptor. The temporary data file is raw bytes, so it is never checked. The pad count must still be honoured when binary words are converted.